A declaration can hold a count of professionals that is not a whole number, stored by an earlier version. In kinds whose page has no count box, such as general services or financial institutions, the pendency row after the error still tells the user to retype it in the "Número de Profissionais Habilitados" box of the Resumo page. That box does not exist for these kinds, so the user has no way to fix the count. The row should instead say that the count is not used and lead to a fix the user can actually reach. The pendency walk-through should prove that the row leads there.

The pendency rule now chooses the row after "Número de Profissionais Habilitados não é um número inteiro." according to the declaration's kind. Where the kind's page shows the count box, the row still names that box. Otherwise it gives the stored number and a sentence from contagem_profissionais::comoExcluir. That sentence sends the user to open the declaration in the "Declaração" window and answer Sim to the question that proposes dropping the count. This test file is parametrised over PendenciaLevaAoControleCasosTest, where each Caso sets up a declaration, states the expected error and its next row, and then carries out the mend from the control the row names. The new rows need to be followed to their mend here as well, not just checked as text somewhere else.

I will add a small factory, contagemSemCaixa(tipo, nome), and use it for two kinds, SG and AD. The registry-side suite already walks through every kind without a box, so two here are enough to cover the pendency path. The setup sets stTipoServicoPrestado both on Contribuinte and on the declaration. It then inserts a ProfissionaisHabilitados row whose count is the text "2,5" and whose vlISS is 0.0, so the expected row reads "Número guardado: 2,5." followed by the kind's caption and 03/2010. The captions contain accents, so they go through QString::fromUtf8, while the kind codes go through fromLatin1. I name the instances by index, because the captions contain spaces and non-ASCII characters.

The mend is the part that has to be pinned down. Opening the fiscal editor must ask exactly the question that contagem_profissionais::perguntaExcluir builds for "2,5" and the kind. The test answers Sim and checks that the message queue was fully consumed. If the window asks a question other than the one perguntaExcluir builds, or if the window stops asking the question, this test fails. Building the expected question from that same function, rather than copying its text, keeps the test tied to the real wording. To include the function, the file needs the ContagemProfissionais header.